The program's general help text lists every console mode, meaning ephemeris, render, info, tonight and altitude. It gives their synopses and their own options, and ends with a note on which modes make --help describe just that mode. A new --telescope mode for driving an INDI mount is being introduced, and users reading --help would never learn it exists or what its options are. The general usage text should cover --telescope the same way it covers the other console modes.

GeneralUsage builds the text in several steps, three of which name the modes one by one. It prints the desktop synopsis and then one synopsis line per console mode, looping over a hard-coded list of Ephemeris, Render, Info, Tonight and Altitude. It then loops over the same hard-coded list to print each mode's Own options under an "Options of ..." heading. Finally it ends with a fixed sentence naming the modes for which --help is mode-specific. The chart options section is different: it already goes through kConsoleModes, so it picks up Telescope automatically once that set includes it. The two loops and the closing sentence do not, and they would silently leave the new mode out.

One option is to make both loops iterate over the bits of kConsoleModes. I'd rather keep the explicit lists. They fix the order in which modes appear, and a ModeSet is just a bitmask with no ordered iteration. So I append Mode::Telescope last in both lists and extend the sentence to "--altitude or --telescope". The reflowed sentence needs a check that the wrapped string still reads as one sentence.

Telescope's own rows are --device, --goto, --status, --timeout, --force and --json. RowsOf with Only(Mode::Telescope) should therefore produce a non-empty section. I haven't confirmed how ModeUsage and Synopsis render the mode, so that still needs a look. A test should check three things in the general help: that it contains a telescope synopsis line, that it has an "Options of --telescope" block listing --goto and --status, and that the closing sentence names --telescope. It should also check that --json still appears under every mode that takes it.